When a long operation in the main window fails part-way with an engine error, the window can stay stuck in its busy state: the pages stay disabled and the status bar never reports that the search is finished. A failure should always return the window to its idle state, and a test should prove it.

Today busy handling is manual. A caller invokes searching(true), does the work and then searching(false). The busyWindowCannotBeClosed test follows the same pattern. If anything between the two calls throws engine::Error, the searching(false) call is skipped, and m_busy, the disabled PageControl1 and the status text are left behind. I want a small scope guard in the form header: its constructor turns searching on and its destructor turns it off, and it is non-copyable so the reset cannot run twice. I prefer this to try/catch blocks at every call site, which are easy to forget and have to rethrow. Real long operations will probably need moving onto the guard as well, and that still needs a look.

The test should enter the busy state through the guard. While busy, it checks that close() leaves the window visible and that PageControl1 is disabled. It also checks that Escape is recorded as a stop request. Then it throws engine::Error and catches it outside the guard's scope. After that, isBusy() should be false, PageControl1 enabled again, and status panel 2 should read "Pretraga zavr{ena". The test file needs error.h included.